Auto-save copy handling loses or misnames play in a few ways. When the game is opened, only the copy lying beside it at that moment is checked. By the time a player logs on, a tick may have moved that copy to a "(BACKUP n)" name, so the box names a file that now holds different play, and backups are never offered. Answering No to saving deletes the copies at once, even if Exit, Open or New Game is then cancelled. Ticks can also write while a message box is open. Opening a backup should take the game's own name too.

Right now `note_opened_game` does all the work of the offer at open time. It resolves the copy beside the game, reads its mark, and checks that the mark continues from the hash of the file just read and holds unsaved play. Then it stores the copy's path and mark in `offer`. `offer_autosave_copy` only counts the player's actions in that stored mark and shows the box. That snapshot goes stale. Between open and log-on, a tick of this run can keep the copy under a backup name and write this run's own play under the copy's name. The box then points the player at the wrong file, and a backup with his older unsaved play never comes up. Other runs on the same game can cause the same thing.

So the offer should keep only what it must: the game file and the `continues` hash. The copies are then looked at when the player logs on. I'll add `autosave_copies_of`, which lists the copy beside the game, if it exists, and then every file in the folder whose stem is the copy's name plus a backup end, sorted by number. For each one I skip the file the game was read from and any copy this run wrote and still knows, because that play is open here already. I read its mark, require the same `continues`, and keep it if the player's count is above zero. The newest by `mark.written` is the one named in the box. A stable sort keeps the copy ahead of its backups when two have the same time, and any other copies are listed after it. The line saying a tick will keep the copy under a backup name only holds for the copy's own name when this run did not write it, so it must depend on that.

Recognising backup names needs a small parser, `backup_number`. It reads "(BACKUP)" as 1 and "(BACKUP n)" as n, in any letter case. It rejects a leading zero, non-digits and ends longer than 18 characters, which keeps the number within an int. The same rule feeds `game_name_of_autosave_copy`, which the open code will use in place of its own suffix check. That way a backup opens under the game's name as well.

For No to saving, deleting straight away is wrong because the command can still be cancelled, for example by answering No to "Really want to exit?", and the safety net is then gone. I'll have `autosave_play_dropped` only set `drop_waiting`. The removal happens when the command actually goes through. When a new game is opened, the copies go, except the file just read, since the player may be opening the copy itself. New Game and leaving the program go through `autosave_program_left`. A tick that writes again means the player stayed, so it clears the flag, and a save or a reset clears it too. Whatever handles exit needs a check that it calls `autosave_program_left`.

There is a second hole in the exit case: a tick could land while the question box is open. `modal_dialog_open` only looks at modal forms, so I'll also count `wfc::asking_the_user()`. Ticks then wait during boxes and the user's answer is not overtaken by a write.

Tests should pin down several things. The offered file should be named as it lies at log-on, including under a backup name. A copy this run wrote should never be offered. Exit with No to saving, then No to confirmation, should leave the copy in place, with or without a tick during the box. Exit that is confirmed should remove it. A backup copy should open under the game's name. The test that writes a game whose board is gone probably checks that a failed open does not carry out the waiting removal.